Two fuzz targets, the crypt one and the command/resource one, each repeat the same block. It loads a host library and, if that fails, prints the path and the library error, then aborts. Keep that behaviour and message, but have one shared place for it so the targets cannot drift apart.

Right now TheHost() in the crypt target and StartResourceService() in the command target each call LoadLibraryA on their configured library path. On a null result, each writes "cannot load <path>: <error>" to stderr, using OvLastLibraryError(), and then calls std::abort(). The only difference between the two is the macro, OV_FUZZ_CRYPT_LIBRARY or OV_FUZZ_CMD_LIBRARY. The shared fuzz support header already holds helpers like ProcessFolder, so I am declaring a loader there. It returns the HMODULE and aborts on failure. The header then needs <windows.h> for the HMODULE type. I am not making it return an error for callers to handle, because both callers abort anyway and libFuzzer should see a hard stop.

The support source file needs <ovwin.h> for OvLastLibraryError. It probably also needs to confirm that <cstdio> and <cstdlib> reach it for fprintf and abort. In the command target, the direct include of <windows.h> and the include of <cstdio> become unneeded, and SysCommand::Bind can take the loader's result directly. A check should confirm that a bad path still prints the same message and aborts.